When the GAC allowed-tuples propagator runs in mode 2 with masked (rank-mask) rows, seeking a support in the rows still uses the plain mode-2 path. That is wrong for the masked layout. Masked mode 2 should get a correct search. Separately, the column walk in searchMode2 should skip the current column k without a per-iteration branch.

In seekInRows, the mode-2 branch computes a start position from either value->frontier (reading in.rows at an offset of frontier->number times stride plus 3·a+k, plus one) or col.slotStart[value->index]. It then scans forward. That start-and-scan logic assumes the unmasked row layout. When Masked is set, supports are judged through rank bitmasks, so this position is not meaningful. The simplest correct fix is to route masked mode 2 to its own templated routine, seekMode2<T>, before any of that position arithmetic happens. The other option is to thread mask checks through the shared scan, which would tangle both layouts. seekMode2 still has to be written or checked so that it honours the frontier semantics the unmasked path uses.

In searchMode2, the inner loop runs over columns c from 0 to a with `if (c == k) continue`. I can instead run o over a−1 values and map it with c = o + (o >= k). This visits the same columns in the same order, has no branch, and correctly skips k even when k is 0 or a−1. Tests should cover masked mode-2 seeks with and without a frontier, and should check that searchMode2 results are unchanged when k is at either end.